When the move's own copy is timed with the progress window, the run line reports plan, copy and verify wall-clock times, and nothing else. Wall-clock copy time drifts from run to run for reasons unrelated to the window, so the output cannot show what showing the window actually costs the copy. I want each run to also report how much processor time the window itself consumes while the copy runs. The figure should be zero when no window is shown, and it should be printed on the same line as the other timings.

Right now CopyWithKorvalin measures only wall-clock intervals using Now(): planning, the copy, and verification. PrintRun prints those three values plus ok. With a window, the copy runs on its own thread through CopyWithProgressWindow, and the calling thread spends that time showing the window. Comparing copy times with and without the window mixes the window's overhead with ordinary disk and scheduler noise. The quantity I actually want is the processor time the window thread spends, because that is what the window takes away from the copy regardless of drift.

I will add a small helper that reads GetThreadTimes for the current thread and returns kernel plus user time in seconds. It converts each FILETIME by joining the high and low 32-bit halves into a uint64_t and dividing by 1e7 (100-ns units), which means including <cstdint>. I sample it just before the copy call and, only when window is set, just after it, so the no-window path reports 0. Sampling the current thread is the right choice, not whole-process time: process time would also count the copy thread and hide the overhead. If GetThreadTimes fails, the helper returns 0. A failure on only one side would give a nonsense difference, but that seems unlikely enough to accept.

PrintRun gains a gui argument that defaults to 0 and prints gui= between verify and ok. Any other callers, such as the path that times another copier alone, probably keep calling it with four arguments and now print gui=0.000000. The output format changes, so anything that parses these lines needs to be checked. A test should confirm that gui is exactly zero without a window and non-negative with one, and that the field order is plan, copy, verify, gui, ok.